Lookups of columns and pay-year parameters by field name upper-case every name, making a fresh string copy on each call just to compare names without regard to case. I want maps keyed by field name that match any spelling directly, with no copy per lookup.

At present `Columns` keeps an `std::unordered_map<std::string, int>` whose keys go through a `Key` helper that calls `UpperCase`. `Ir8aFiguresRun::ir8apara_` is a `std::map` keyed by the upper-cased column name. `Find`, `Parameter` and `ParameterAmount` all upper-case their argument before searching, so each lookup allocates. I will add a hash functor and an equality functor to the text helpers, both marked `is_transparent` and both taking `string_view`. The equality delegates to `SameText`. The hash runs FNV-1a over `UpperAscii` of each byte, which keeps it consistent with that equality. Both maps then store names exactly as first spelled, and `find` can take a `string_view` with no copy. Case folding stays ASCII-only, as `SameText` already is.

One edge case is that a second spelling of an existing name is now ignored by `emplace`, so the first spelling wins. The test should pin that down, along with lookups by any case through `string_view`, equal hashes across cases, and no match between characters that differ only in the case bit but are not letters, such as `[` and `{`.